The "Cut and Play" command in the recorder window is disabled and does nothing today. It should be enabled and, when run, cut the first selected file in the file list and play it through the window's audio output, so users can use it like the other file commands.

Right now isAvailable returns false for CommandId::CutAndPlay, in the same group as Homepage and Support, so the command is greyed out. Even if it were triggered, runCommand has no case for it and it falls through to the default branch, which does nothing. To make it work I take CutAndPlay out of the unavailable group and give runCommand a dedicated case. That case calls a helper from the edit module, runCutAndPlay, passing the window as parent, m_output, and m_fileList->firstSelectedPath().

I don't route it through FileCommands like LoadPlayerFiles and UpdatePlayerOrder, because cutting and playing needs the audio output, which FileCommands is not given, and it is editing work, not file management. The helper and its header edit/cutplaycommand.h still have to be written. It must handle having no file selected, which probably shows up as an empty path from firstSelectedPath. A test should check that CutAndPlay now counts as available and that running it with and without a selection behaves correctly.